The stroke rasterization handler only takes pointer samples from its own internal buffer. The composition window's brush tool has its own pointer sampler and buffer, and it cannot feed the handler directly, so live strokes cannot be driven by that sampler. Replays and tests, which fill the handler's buffer by hand, must keep working unchanged. The brush element also needs to read two pieces of handler state it cannot reach today: whether the rasterization thread woke the host during the current stroke, which should be cleared once read, and whether stamps remain that the final conversion has not taken yet.

Today `StrokeRasterizationHandler` owns a `PointerSampleBuffer` called `m_grabber`. `TakeSamples` and `RasterizeNow` go straight to it. `TakeSamples` counts the samples, reads and rewrites the first n in place through `Sample(j)`, and then calls `ResumeGrab(consumed)`. `RasterizeNow` busy-polls `m_grabber.GetSampleCount()` for a bounded number of rounds. The buffer has only one consumer, and its records are owned by that consumer until `ResumeGrab` removes them. A pointer sampler that keeps its own buffer under those same rules has no way in.

The sampler already keeps its samples in the right shape. Copying them into the handler's buffer with `Append` would add a second buffer and a copy on every sample. It would also break the in-place rewriting, because the rewrites would land in the copy. So I'll pull the three consumer calls out into an abstract `PointerSampleSource` and have the handler read from a `m_source` pointer, which defaults to `&m_grabber`. `PointerSampleBuffer` becomes one implementation, and the composition brush's `TavrinPointerGrabber` is meant to be the other. I'll give the interface a protected, non-virtual destructor so nobody can delete a source through it, since the handler never owns the source. `GetSampleCount` loses its `const`. The sampler's count probably needs a lock or other non-const work, and the interface shouldn't promise more than implementations can deliver.

`m_source` is guarded by `m_mutex`. `SetSampleSource` takes the lock, and passing null puts the handler back on its own buffer. `RasterizeNow` reads the pointer under the lock and then polls it outside the lock, so the lock isn't held while spinning. `TakeSamples` dereferences `m_source` without locking itself. I still need to confirm that it always runs with `m_mutex` held or on the rasterization thread while nothing swaps the source. Lifetime is the real edge case. The source must outlive the thread, or be swapped only while the thread is stopped. On the brush side that means `DropHandler` stops the sampler and the handler thread before it resets the handler and then the sampler.

The brush element also needs two accessors. `RasterChangedSinceFinal()` exposes `m_rasterChanged[1]`. `TakeWakeSent()` exchanges `m_wakeSent` to false under the mutex, so reading and clearing happen as one step. The rasterization thread sets that flag, so an unlocked read-then-clear could drop a wake.

Tests should pin down the following. A handler with no source set still consumes from `Grabber()` exactly as before. A fake source sees `ResumeGrab` called with the consumed count after its samples were read and rewritten in place. `SetSampleSource(nullptr)` returns to the own buffer. `TakeWakeSent` returns true once and then false. `RasterChangedSinceFinal` follows the second raster-changed flag across a stamp and a final conversion.